Database files made before make-up workdays existed have no tb_Workday table, and they never recorded a schema version. Now that the app tracks a schema version and upgrades old files by it, the test for such a file must pretend to be a genuinely old one. Otherwise it no longer checks the real upgrade path.

This test starts from a freshly created database, checks the tb_Workday definition, then drops that table to imitate an old file. New databases now carry the latest schema version in PRAGMA user_version, and upgrading is driven by that number. A file that only lacks the table still reports the current version. So the upgrade would probably see nothing to do, and the test would stop exercising the case it is named for. A real old file has user_version 0, because it never set one. So right after dropping the table, I also reset user_version to 0, with a short comment saying this mimics a pre-workday file.

I'm leaving the rest alone. The snapshot of every other table's SQL before Show() should still match afterward. That confirms the upgrade adds tb_Workday and changes no other table's definition. Migrations, transactional rollback and newer-version refusal belong in the dedicated schema test, not here.